In CopyNativeRun, the rule for which lanes end a run of native code is written out twice: once in the eight-unit loop and once in the four-unit tail. The rule covers units that are not printable ASCII, "<", ">", "&", and a backslash before a brace. The two copies have to stay identical. If one is edited and the other is not, the tail and the main loop will disagree on where a run stops. I want the rule to live in one place, with no change in behaviour.

In CopyNativeRun, the SSE2 path works through the input in eight-unit blocks. After the last full block, a four-unit tail uses 64-bit loads. Both paths load `here` and `next`, the second one unit further on. Both compute the end lanes as an OR of `utf8_detail::RunEnds<0x20, u'<', u'>', u'&'>(here)` and `EscapedBraces(here, next)`. Then they pack, store, and take the lowest set bit of the movemask. The end-lane rule is the same expression in both places. That duplication is the whole problem.

I'll add a small helper, NativeRunEnds(here, next), next to FindNativeStop and guard it with VELMAR_SSE2 like the code that calls it. Both call sites will use it. I could instead fold the tail into the main loop, for example by padding the input. But that would change the loads and the bounds (`i + 9 <= n`, `i + 5 <= n`), and this is meant to be a refactor that leaves them alone. The helper's comment should say that `next` is the block one unit further along, because EscapedBraces depends on that offset. In the tail, the upper lanes of the 64-bit loads are zero. The tail only uses the low eight bytes of the mask, and the helper does not change that.

It's also worth checking whether other SIMD code in the project spells out the same RunEnds/EscapedBraces pair, such as any vector form of FindNativeStop. If so, it should use the helper too. Existing tests should be enough. They should cover runs that end on "<", ">" and "&", on a non-ASCII unit, and on a backslash before a brace, landing both in a full block and in the four-unit tail. A backslash at the last unit before a block boundary needs a test too, so that the one-unit lookahead is checked.